Writing a new file through ReplacingFile can only replace whatever already sits at the target name. A user's file there is overwritten without notice. Callers need a way to create a file only when that name is still free. If something is already there, it must stay untouched, and the call must fail with EEXIST.

Today ReplacingFile::commit writes into a temporary file and closes it. It then uses rename to move the temporary onto the target. That is atomic, but rename replaces any existing file at that name. For a "create as new" case, checking for existence first and then renaming leaves a window between the check and the rename. I want the refusal to be part of the same step. link gives me that: it fails with EEXIST if the target exists, and otherwise it publishes the complete file under the new name in one go. So I move the body of commit into a private putInPlace(bool replace) and add commitAsNew, which calls it with false. After a link, the temporary name still exists, so it has to be unlinked in both outcomes, not only on error. Signal holding, the removal guard and lock handling stay as they are.

The test needs to pin down five things. An existing file keeps its content. The result is false. errorNumber() is EEXIST. On a fresh name the content lands and no temporary file is left in the folder.